The print-region mask reaches past the real edge of the print. When ridges give way to flat background, the background blocks right next to the print are kept as print. This leaves a halo about a window's width wide around the fingerprint. Ridges that stop at the print's edge then look like ridge endings inside the region and are reported as false minutiae. The mask should stop where the ridges stop. Every ridge block should stay in it, for dark ridges on a light background and for faint ridges on a background close to their own grey.

Today segmentBlocks builds integral images of the grey levels and their squares. For each block it computes the standard deviation over a window of kContrastWindowPx. That window is centred on the block and extends by a margin of (kContrastWindowPx − kBlockPx)/2 on each side, clipped to the image. A block is foreground when that value reaches a threshold. The threshold is the larger of kMinContrastGrey and kRelativeContrast times the block contrast at the kContrastPercentile rank. The mask then goes through tidy. The trouble is the margin. A flat background block that touches the print sees ridges in its margins, and it also sees the step from the print's grey to the background's grey. Both push the windowed spread over the threshold, so the block passes as print.

Shrinking the window or dropping the margin is the tempting fix, but the margin is there on purpose. It keeps the estimate stable on true print blocks whose own pixels fall between ridges or are smudged. Instead I keep the windowed test as it is and add a second condition. The block's own pixels, kBlockPx on a side, must show a spread of at least kOwnContrastShare times the same threshold. I set that share to 0.5 in the parameters file. Flat background plus a little noise falls well under half the threshold. A real ridge block has a full ridge period or more in its own pixels and clears it easily. Tying the second threshold to the first means it scales with the image's contrast and is never an absolute number of its own.

To avoid duplicating the rectangle sums, I fold them into one local lambda, spread. It clamps the rectangle to the image and returns the standard deviation of the grey levels in it. It is used for both the window and the block itself. Its result should match the old per-block arithmetic exactly. Blocks at the image border are clamped, as before. Only the windowed contrast feeds the percentile, so the threshold itself is unchanged.

The test should draw a band of ridges with flat, slightly noisy background on both sides. It should run two cases: strong ridges on a light background, and faint ridges on a background of their own grey. It should check that no block outside the band is marked, and that every block inside the band is kept. The faint case matters most for the second half: the own-pixel test must not erode the real print. I'll also update the file's header comment to mention flat background.